Frame files can only be written as PNG or WebP. People who want small files for previews, thumbnails or web galleries often want plain JPEG, which every viewer and tool reads. The tool should be able to write frames as JPEG, with an adjustable quality. Because JPEG has no alpha channel, transparent and partly transparent pixels need a chosen colour to be laid over, and users should be able to pick it, for example white, black or a hex colour. The flags should reject settings that make no sense for the chosen format, with clear messages.

Today the option parser knows two frame formats. `--format` accepts "png" or "webp" and stores the result in `options.Format`. `--quality` takes a number from 0 to `MaxQuality` (100) and stores it in `options.Quality`. The conflict check refuses a quality unless the format is WebP, and refuses any non-PNG format alongside `--sheet` or `--npy`. The format and quality are two loose fields on `OutputOptions`, and the converter picks between SaveWebp and SavePng by hand.

Adding JPEG means adding one more format, reusing quality, and adding a background colour for flattening alpha. Spreading a third field across `OutputOptions` and another branch in the save call would scatter the same knowledge further. So I am grouping the format, the quality and the background into a `FrameEncoding` that lives in its own header in the output layer. The parser then writes into `options.Encoding`. The converter calls one `SaveFrame` with the encoding, and path naming asks `FrameExtension(format)` instead of a png-or-webp ternary. `CheckRoom` also gets the encoding, since a size estimate depends on the format. The old `FrameFormat` enum moves out of the options header into the encoding header and gains `Jpeg`. The comment on `MaxQuality` should note that the same 0 to 100 scale is libjpeg's too.

On parsing, `--format` accepts "jpeg" and also "jpg", since users type both, and its error message lists png, webp and jpeg. `--background` must be registered in `OutputOptionTakesValue`, or the value would be taken for a file name. The colour reader accepts "white", "black", "#RRGGBB", "RRGGBB" and "#RGB", with the three-digit form doubled per digit. Anything that is not six hex digits after that is rejected, and so are an empty string and a lone "#". The value is stored with red in the low byte, so I swap the bytes after `strtoul`. I need to check that this matches how `Colour` is laid out and used wherever the flattening happens, because a swapped red and blue would be an easy bug to miss.

The conflict rules change. Quality now goes with WebP or JPEG, so the check becomes "refused when the format is PNG" rather than "refused unless WebP", and the message says so. The background only makes sense for JPEG. WebP and PNG keep alpha, so a background given with them is refused rather than silently ignored. The existing rule that a sheet is PNG and an array is NumPy's still covers JPEG, since it fires for any non-PNG format.

Where no quality is given, JPEG presumably uses a default (the usage text says 90). The quality field keeps its sentinel below zero to mean "not given". For WebP that sentinel still means lossless, and for JPEG it means the default. The encoder has to read it that way. The usage text gains the jpeg format and the background line.

Tests should decode the written JPEG with libjpeg and compare it against the frame flattened over the background, within a tolerance that fits the format. The test frames should mix fully opaque, half-transparent and fully clear pixels, in 16-pixel blocks so that chroma subsampling does not blur the edges between colours. The second frame should be shifted so that composing shows. PNG should still match exactly and WebP within its quality error. Parsing tests should cover "jpg", the three-digit and hash-less colours, and bad colours. They should also cover `--background` with webp or png and `--quality` with png being refused.